Today a frame pushed with its light information is refused unless it is SDR with BT.709 primaries, so a host with PQ or HLG video (or SDR mastered in BT.2020) cannot show it at all. Such frames should be decoded, converted to BT.709 and tone-mapped for an ordinary SDR display, on every backend. The host should be able to choose the curve and the luminance used as SDR white. The result should match what ffmpeg's zscale and tonemap chain produces closely enough that a viewer sees the same picture. Invalid settings must be refused without changing anything.

Right now kel_vout_put_frame_ex copies the host's info record and refuses the frame whenever transfer is not KEL_VOUT_TRC_SDR or primaries is not KEL_VOUT_PRI_BT709. The header says so too: "other values are refused until they are supported". The frame info already carries transfer, primaries and max_luminance, so the host can describe HDR content. The gap is only in what the library does with that description. The check needs to accept the whole range of both enumerations, and the light needs to travel with the frame into put_frame so each backend can use it.

The conversion is in the order ffmpeg's chain uses. Decode PQ or HLG to linear light, apply the BT.2020 to BT.709 matrix, apply a tone curve scaled by max_luminance (1000 cd/m2 when it is 0), and encode with the inverse of BT.1886. SDR in BT.2020 goes through BT.1886, the matrix and back, with no curve. Matching zscale plus tonemap with desat=0 gives me an outside reference I don't have to trust myself for. I pick the brightest of R, G and B and scale all three alike, because that is what tonemap does with desaturation off. Luminance-based mapping would be a choice I couldn't check against anything. The curve and SDR white live on the instance rather than in the per-frame record. They are viewer preferences, not facts about the content, so a new call sets them: BT.2390 at 100 cd/m2 by default, with white from 80 to 400.

This file gets the end-to-end check, parameterised like the existing TenBitRamp cases over WGL, D3D and D3D11. Each backend has two kinds of content: a photo at 640x360 and testsrc2 at an odd 641x481 so chroma edges get exercised. There is one more D3D case with the shader seam disabled, which probably covers the path that works without shaders through the processor's tables. For PQ and HLG I compare Hable and clip against the stored reference at 30 dB or better, and save the picture when a case falls short. BT.2390 can't be checked here because the reference chain probably has no equivalent. The unit tests in the new light test file pin it instead, at literal points.

The edge cases shape the sequence. I feed PQ as P010, the way hardware decoders deliver it, and HLG as I010, so both deep formats get covered. After pushing a frame I change only the curve and expect the still picture to be redrawn with it, with no new frame. That means set_tone_mapping has to invalidate whatever is cached on the presented frame. A run at 203 cd/m2 white with a 4000 cd/m2 peak checks that both parameters actually reach the shader and aren't stuck at their defaults. The SDR BT.2020 frame goes in with max_luminance 0, which must not trip any peak logic, since no curve applies to it.

For the API I want a separate small test on one WGL instance. It should check that a null handle, a curve of -1 or one past CLIP, and white values of 79 and 401 all return 1. Every curve at 80, 100 and 400 should return 0, showing any instance takes every curve. After kel_vout_destroy nulls the handle, the call should return 1 again.

Alongside this, the header comment for put_frame_ex needs rewriting to describe the light handling. The new enum and function need declaring. A static_assert should tie the public enumeration values to the internal transfer_fn, colour_primaries and tone_curve types. Reference files per content and case (pq.yuv, hlg.yuv, sdr2020.yuv and the .rgb outputs) have to exist in the reference directory. The test reports clearly when they are missing.